On the album detail page, the "Добавить" and "Изменить" actions for the album's credit list (the role grid) do nothing. They are registered only as placeholders. A user who wants to add a credit, or fix one that exists, has no way to do it from the album. Both actions should open a credit editor for the album: empty for a new credit, loaded with the selected credit for an edit. After saving, the grid should refresh and stand on the saved credit.

In the album detail frame, acRoleInsert and acRoleEdit are registered through addAbsent, so they are labelled and given toolbar icons but have no enable condition or handler. acRoleDelete already uses addAction with a `credit` predicate. That predicate requires focus in grRole, an active, non-empty taRole, and a non-null ID. It then deletes and calls RefreshRoles(-1). The missing piece is a credit editor. Another file now provides one, reached through OpenCreditEdit, which takes an owner, an initial text line, the album id, a credit id (-1 for new), and a callback that receives the saved id. I include its header and wire both actions to it. For insert I pass -1 and an empty text. For edit I pass taRole's ID. Both refresh with RefreshRoles on the returned id, so the grid lands on the saved row.

Enablement differs between the two. Edit reuses the existing `credit` predicate. Because of that, I move acRoleEdit below its declaration, since the lambda has to exist before it is used. Insert does not need a current row. It only needs focus in grRole and baseRule(), probably the writable-database check used elsewhere. "Добавление из текста" stays a placeholder for now, although OpenCreditEdit's text argument prepares for it. Tests should pin that the context toolbar's insert button maps to acRoleInsert and opens the editor with role "*" and both flags set. They should also check that saving refreshes the grid onto the new credit.